In the site-draws test, the per-outcome checks on which draw decided the outcome are three unbraced single-line `if`s, each wrapping a gtest assertion macro. They are hard to read and fragile around macros. They should be braced and clearly mutually exclusive, with the same coverage.

Today, for each seed whose outcome matches the case, the loop checks the draw count. It then runs three separate `if` statements. A tree needs `unit(w[3])` below `chance`. A large bush needs `unit(w[4])` below it, and a small bush needs `unit(w[4])` at or above it. Each body is a bare `EXPECT_LT` or `EXPECT_GE` with a streamed `<< "seed " << seed`. Gtest assertions expand to their own if/else machinery, so leaving them unbraced under an `if` invites dangling-else confusion and probably compiler or lint complaints. It also hides that the three cases cannot all apply.

I'll turn them into one braced if / else-if chain keyed on `k.outcome`. The outcomes are distinct enum values, so only one branch can match and no behaviour changes. Other outcomes still get only the draw-count check, and the `seen` tracking and the final "no seed below 400" expectation stay exactly as they are. No new test is needed. The existing parameterized cases already pin the comparisons, and they should pass unchanged.